When resolving a port surface, each triangle's vertex positions are looked up more than once: the two non-origin corners are fetched once to build the edge vectors and again to grow the surface extent. The resolved winding, areas and extent must stay exactly the same, but each corner should be fetched only once so the loop reads clearly.

In `resolve_surface`, every volume triangle gets a reference `p0` for its first corner. The other two corners are read through `xyz` inline to form `side1` and `side2`, and a later loop calls `xyz` again on all three corners to extend `resolved.extent`. So `xyz(volume_tri.conn[1])` and `xyz(volume_tri.conn[2])` each run twice per triangle. The results are the same, but the repeat lookups are wasted work and leave the reader to check that both uses really mean the same points. I want to bind `p1` and `p2` as const references next to `p0`, build the sides from them, and extend the extent with the three references directly.

I plan to write the extend as a chain, `extend(p0).extend(p1).extend(p2)`. That only compiles if `extend` returns a reference to the extent object, and I still need to confirm that or adjust it where the extent type is defined. If `extend` returns void, three separate calls work just as well. Winding, projected area, true area and extent must not change. A test should pin the resolved extent and areas for a small port surface, ideally one with a tilted triangle so that projected and true area differ.